Building the shift matrix is slow. The forward redistribution of each step recomputes, for every source cell its window reaches, where that cell lands on the next level and the density at its foot point. The same cells are recomputed many times. We want each computed once per step, with the results unchanged and independent of threading.

Right now the step unit of the forward redistribution reads the speeds, shifts and factors of steps m - 1 - Tmax to m. For every source cell (ip, tp) in that window it works out the arrival longitude index, the arrival step index and the foot-point density D0 by interpolating in the latitude's density tables. Neighbouring steps share most of their window, so the same arrival is computed again and again. My plan is to compute the three values per cell once in a per-step pass, store them per speed slot, and have the redistribution read them. That keeps the serial summation order, so the matrix still does not depend on thread assignment.

The storage has to live somewhere that persists. ShiftWork gets an arrivals buffer, 6 x nLng x nLat x nT, with three values for each of the two slots. MapScratch allocates it from the block store. Every place that builds a ShiftWork must pass S.ARRIVALS: the first filling, the refill between passes, the maps-before-model step, the uniform-wind test, and this example's main. A test should pin down that a uniform wind still reconstructs uniform maps, and that the results match those computed before the change.